Copying a selection in the editor does not reach the system clipboard when it runs inside a terminal, especially over SSH. Copy should hand the selected text to the terminal through the OSC 52 clipboard escape, UTF-8 intact, so pasting elsewhere works.

Today Ctrl+C over a selection probably keeps the text only in an internal buffer and shows a status message. Nothing is written to the terminal, so the host clipboard never sees it. The fix is to emit ESC ] 52 ; c ; base64 BEL with the selected bytes whenever a copy succeeds. I prefer this over calling a platform clipboard tool because it works over SSH and needs no external binaries. The encoding has to work on raw UTF-8 bytes, not code points. I also need to check how the escape is flushed alongside the normal screen redraw so it isn't split up or dropped.

The end-to-end test should pin this down with a multibyte character. It writes "héllo", selects two characters with shift-right sent twice, copies, and waits for "Copied · " on row 23. It then checks that the raw PTY output contains the OSC 52 sequence with "aMOp", which is 68 C3 A9 in base64. That proves the selection counts characters rather than bytes and that the whole é is encoded. Finally it quits and confirms the terminal is restored.